Frame and block file offsets are computed in 64 bits, but the counts behind them (repetitions, slices, echoes, shots, lines, coils) come straight from the file header. A hostile header can make those products exceed any 64-bit position, so the arithmetic wraps and a read lands at some unrelated place in the file. Offsets that cannot exist should be reported as -1, meaning no file holds that frame, instead of a wrapped value. A reference-line read for such a frame should fail with "Short of data!" and exit code 1, not read wrapped data. Valid offsets must not change.

Today `epi_frame_offset` builds its repetition term `g`, its shot stride and its coil stride as plain `std::int64_t` products of `frsize`, `nslc`, `necho`, `nl`, `nprep` and `reps`, then sums them with the slice and echo terms. With counts like 32767 and 2147483647 these products pass 2^63. That is signed overflow, and the result is a wrapped position. `load_epi_ref` then adds `linelen * oscan * 4` and reads from there. `sw_block_offset` has the same pattern. `init_epi` and `init_sw` clamp the strides kept in the record to int, each in its own way.

Clamping the offsets themselves would still point at a real but wrong position. Rejecting these headers in the geometry check would mean predicting the largest offset any frame could reach. So I track overflow term by term with a small checked accumulator, `Checked64`, which has variadic `mul` and `add`, and return -1 if anything overflowed. A real offset is never negative, because it starts at `headoffset`, so -1 is a clear sentinel. The record strides move to a shared `clamp_stride` helper, which replaces the local `clamp_int` in the spin-warp code.

`load_epi_ref` must check the sentinel before using it. Otherwise -1 plus the oscan offset becomes a small valid position near the start of the file. The addition of that oscan offset also needs the same check. Either failure goes to `short_of_data()`. Both loop modes need the checked path, including `rep % np` and `rep / np` in the `nprep` branch.

The tests should make each term overflow alone (repetition, shot, slice, coil) under both loopmode 0 and 1. They should also check that a small offset still comes out exact: echo 5 gives `RDB_HEADER_SIZE_BYTES + 5 * 65535 * 4`. A death test builds a record with huge `reps`, `nslc`, `necho` and `nl`, with the reference lines 200 kB into the frame, and backs it with a 1 MB zero-filled temp file. If the read wrongly used -1 plus 200 kB, it would find data there and pass. It must instead exit with code 1 and print "Short of data!". The spin-warp tests get repetition, shot and coil overflow coverage under both loop modes and also check that both strides clamp to 2147483647.